The about panel hides itself after its 5 seconds even when the player's pointer is resting on one of its two links. A player who is just about to click "Verify Recent Version" or the web-site link finds the panel gone, and the click falls on whatever lies beneath it on the board. The panel should stay up while a link is aimed at, then close as soon as the pointer leaves the link or the link is clicked.

Today Form2::aboutTimeUp hides FrameAbout and the window and tells the board about the update banner, with no regard for where the pointer is. It stops timerAbout_ only near the end. The links turn blue while hovered and grey on mouse-move over the other panel parts, so a blue link means the pointer is on it. I'll have the panel report whether a link is aimed at. If one is, it keeps the hide and runs it later, when the links go grey, on leave or on click. aboutTimeUp then stops the timer first, asks the panel, and returns early when the hide is held. The held hide is aboutTimeUp itself, re-entered, and it passes the check the second time because the links are grey by then. Moving the stop to the top matters: an early return must not leave the timer running.

The constructor now needs the Ask object, because the panel's web link opens pages through it. showSplash has to drop any held hide, so that a pending close from an earlier showing doesn't fire on the splash. presentAboutWindow takes the panel so it can drop a stale hold too. Frm2PuzzPix needs the same treatment. A test should check three things. First, timeout while hovering keeps the panel, and leaving then hides it. Second, clicking a link while the hide is held hides it. Third, reopening or the splash does not hide from an old hold.